The source is out of step with the project's formatter settings. Running the formatter rewraps statements across many files, such as the nesting-limit error thrown in TZeltoSaver::SaveElement. I want the code laid out as the formatter produces it so later reviews show only real changes. Behaviour must stay exactly the same.

In SaveElement, when m_nesting reaches StreamMaxNesting, the saver throws EStreamWriteError. The message names the file name, the limit, and the class and property being written. The statement currently keeps QStringLiteral on the same line as the throw and aligns the continuation lines under that opening parenthesis, which pushes them far to the right. The formatter wants to break right after "EStreamWriteError(" and indent the literal and the chained .arg calls beneath it. Other files get the same treatment: some long lines are wrapped, and some short wrapped ones are joined. That points to a settings change rather than hand edits, so I let the tool decide and do not wrap lines by hand.

This is purely a layout change. The two concatenated literal parts, the order of the .arg calls and the guard condition all stay the same, so the thrown text is identical. The only thing to check is that the build still passes and that the formatter now reports nothing to fix. Any test of the over-deep save error should still see the same message without being touched.